The loop in the ToolNumbers test that lists rejected inputs for karvo7::parseNumber sits on one long line, past the width the project's formatter likely enforces. It should be wrapped so the file passes a formatting check without changing what is tested.

In the DecimalAndHexadecimalWithinTheirLimit test, a range-for loop walks a brace-initialised list of bad inputs. These are the empty string, a bare "0x", signed values, trailing garbage, surrounding spaces, "0x-1" and an over-long decimal. Each is expected to make parseNumber return std::nullopt, and the input is streamed into the failure message. The whole loop header is on one line. That line is probably longer than the column limit the project's clang-format setup uses, so a format check would flag the file.

I will break the header after the colon and put the initializer list on its own indented line, which is how clang-format would lay it out. The literals, their order and the loop body stay exactly as they are, so the test's behaviour does not change. Nothing else needs editing. Whether other files need the same reflow still needs a look.